A schema migration that fails part-way cannot be resumed. Because Firebird commits DDL one statement at a time, a rerun repeats statements that already took effect and fails again. Procedure bodies in migrations also need their own ":var" names sent to the server exactly as written. The check for whether a table exists is copied in several places. The Firebird lock folder should be refused when another account owns it or can write to it.

Right now `Connection::execute` runs one statement in its own transaction and commits it. Per its header comment, it accepts a parameter map. So a migration cannot record its progress in the same transaction as the statement it just ran, and procedure bodies with ":var" probably do not belong on that path. I am adding `executeImmediate`, which takes a caller's `Transaction` and passes the text straight to `isc_dsql_execute_immediate` with dialect 3 and no parameters, then `check`s the status. The migration runner can then run each statement and update its `passos` mark in one `tx` and commit both together. I am not extending `execute` because its one-statement-one-commit contract is what other callers rely on. The identical `rdb$relations` count query lives both in the migration code and in the MD5 verification code. I am moving it into `Connection::tableExists`, which expects the name as stored, in upper case.

In `prepareClientEnvironment`, `mkpath` succeeds when the folder already exists, and the result of `setPermissions` is ignored. A folder that another account created first, or one left group- or world-writable, would go unnoticed. After those calls I check that the path is a directory, that it is owned by `getuid()`, and that it has no WriteGroup or WriteOther bits. If any check fails, I throw `Error` before setting FIREBIRD_LOCK. A plain file with that name also fails the `isDir` check. Tests should cover a pre-made lock folder with group write, which must throw. They should also cover a ":x" in a statement reaching the server unchanged, `tableExists` for a present and an absent upper-case name, and a migration failing at its second statement resuming there.